After the analysis marks a message for delivery, with a tagged Subject or an added "X-QG:" verdict line, the next fetch no longer recognises the staged copy as the same server message. Marked messages should still match their server copy so they are not treated as new.

Right now sameStagedHeader compares two staged headers byte by byte up to the empty line. A slot the analysis has marked carries a changed Subject and possibly an extra X-QG line, so it never equals the server's header. The comparison should skip those lines, but only when the record line's flag word says the marks were applied (kSubjectMarked, kVerdictLineAdded). Without those bits the changed lines must still count as differences. A Subject that was added to a message that had none also has to match.

In this header I name the flags inside an options block: the blocks at rule base + 50, + 60, + 70 and at 400 for the default verdict, where each flag adds one bit (4 to 9) to the verdict. kMarkSubject and kVerdictHeader are the two that produce those marks. The code that reads these offsets still needs a look, since it probably uses bare numbers. Tests should cover the marker placed before the text, the marker replacing it, a verdict line on its own, a different Message-ID, and a flag word with no mark bits. The comparison must give the same answer in both directions, which the fuzzer checks.